The tests in this file are harder to read than they need to be. The expected component info is assembled one field at a time, even though it is really a fixed JSON object. The live-market test relies on a hand-written polling loop with a deadline, duplicating what Qt's test library already offers. The account-line check spreads one record over several separate assertions. I'd like these tests to read closer to the data they check, with less custom scaffolding. Behaviour and coverage should stay exactly as they are: same fields, same values, same 10-second wait. This matters because the same tidy-up is happening across the other test files.

Right now ExpectedComponentInfo builds a Json::Value object by assigning seven keys one by one. These include the Chinese component name, an empty author, two integer dates (20170804) and string fields such as "7" and "B001". I want to express it as a single JSON literal passed to Kora::Utility::JsonParse. That matches how sibling tests are moving to raw-string fixtures. The types have to survive the move. The dates must stay unquoted so they parse as integers, and ComponentID and ComponentVersion must stay quoted strings. Otherwise whatever compares against this value would change meaning. The raw string also has to carry the UTF-8 name intact. It is already in a source literal today, so that part is no different.

The WaitUntil helper sets a 10000 ms QDeadlineTimer and spins QCoreApplication::processEvents until the condition holds or the deadline expires. QTest::qWaitFor with a 10000 timeout does the same thing: it processes events while polling and returns false on timeout. So I can drop the helper, the QCoreApplication and QDeadlineTimer includes, and the std::function use, and pull in QTest instead. The live-market test keeps its meaning: the snapshot's last price must move away from start within ten seconds, and the tick count must advance afterwards. One thing still needs a look: whether QTest links cleanly into this test target, or whether the build needs Qt Test added.

In the command-line test, the three string fields of the futures account (EAccountID, VAccountID and field 249) are currently checked separately. Joining them into one comparison against "E1008 V1008 80080001" keeps the account identity in a single readable expectation. A failure message then shows all three values together. Category stays a separate integer check, and the assertion that there are exactly four lines is unchanged.

No production code changes. What the tests pin down stays the same: the exact component info object, the futures account line's identifiers and category, and that prices and the clock move on their own within the timeout. I'm choosing not to keep WaitUntil as a thin wrapper around qWaitFor. With a single caller, that wrapper would add nothing.